MPEG start-code values such as the pack start code (0xBA), the system header code (0xBB), the program end code, the sequence header code, and the stream ids for padding and the private streams are written as bare hex literals across the mux writer, the stream walker, the verifiers and the app. Some are also redefined locally in several files. These values should be named once and shared, so readers can see what each byte means and a typo in one copy cannot silently drift from the others.

In the pack and system header writer, put_pack_header emits start_code(0xBA), and both put_system_header and put_navigation_pack emit start_code(0xBB) as raw numbers. Elsewhere the same values appear again. The walker compares against 0xB9, 0xBA, 0xBB, 0xBD, 0xBE and 0xBF, and the verifier and app check against 0xBA and 0xB3. Stream ids like kVideoStreamId and kPrivateStream2Id are currently defined in the byte sink header and then redefined in the stream facts header and in two check files, one of them under the name kPaddingId. Nothing is wrong with the bytes written today. The problem is duplication and readability. I want a single common header holding both the start-code bytes and the stream ids, and every user should include it. That is better than having the writer borrow constants from the byte sink header, because the verifier side should not depend on mux headers.

In this file I only swap the literals for kPackStartCode and kSystemHeaderStartCode and add the include. The output has to stay byte-identical. The other files drop their local copies, so I have to make sure none of them defines a second kVideoStreamId or kPrivateStream2Id, which would cause a redefinition error. The video check compares a 32-bit read against 0x000001B3, so it needs a helper that builds the full code from a single byte. A test should pin the exact bytes of a generated pack header, system header and navigation pack, and confirm the walker still parses them.